The fan speed reader can report speeds that are wrong, when it should report none. If the controller pauses in the middle of a report, the reader may start framing at a data byte that happens to be 0x01. For example, fan 1 stopped, sent as 01 00 00, a pause, 01 10, a pause, can read as fan 1 at 4097 RPM, which is inside the full-speed window, so the fan test could pass on a stopped fan. A controller that pauses inside its reports should give no speeds at all, and the fan test should then fail its first read, just as it does for a silent controller.

Today FanReportFramer only starts after the line has been quiet. After that quiet it hunts for a 0x01 and accepts whole reports back to back, and the last one counts once the line falls quiet again. When a quiet arrives while it is in InReport, Quiet() does nothing. The framer stays mid-frame and waits for the late tail. The idea was that a framer out of step never sees a quiet at a report's end, so it never confirms anything.

That assumption breaks when the controller itself pauses inside a report. After a flush, the first quiet the framer sees may be that inner pause. The next 0x01 is then a data byte. With 01 00 00, pause, 01 10, pause, the framer can begin at the second 0x01. It waits across the pause, takes 10 01 as fan 1 and 00 00 as fan 2, and the quiet that follows confirms it: 4097 RPM. The bytes on either side of the pause look the same whether the controller paused inside a report or the framer started at a data byte. Waiting for a late tail cannot tell these cases apart.

I could skip only the first quiet after a flush. That does not help, because every later quiet from such a controller is just as ambiguous. The sound rule is that only a report received whole between two quiets counts. So a quiet in InReport voids the frame and moves to OutOfStep, not Hunting. That quiet sits inside something unframed, so it is no proof that a report starts right after it, and the framer waits for the next quiet. The cost is deliberate: a controller that splits its reports gives nothing. I accept that, because no speed is better than a wrong one. I'll update the class comment, the OutOfStep note, and the ReadSpeeds comment to say that pausing inside reports gives none.

Edge cases matter for the table test. The old case "its tail late", with 01 12, a pause, then 34 0F A0, now yields nothing. If a whole report follows after another quiet, the framer must be in step again and give 4660 and 4000. The repeating 01 10 / 01 00 00 pattern must yield nothing, whether the line is picked up right after the pause or at a report's start. The existing cases still hold: back-to-back reports, other bytes before a report, and the case that is taken up inside reports but in step after a pause.

Tests that relied on split reports passing must change. The link test combining garbage with splitReportsBy becomes garbage only, still expecting 4700 and 2350. The same goes for the fan test's garbage-and-split case, expecting 4700. In the fan test, split reports at 50ms should now end in kResultFailed with the start lines followed by "Failed read FAN speeds".

For the link level, I want a test that drives the exact misframing pattern. Reporting is turned off and a thread sends 01 00 00, sleeps 20ms, sends 01 10, and sleeps 20ms. Six reads of 200ms each follow one another, as the fan test's do. Each read must return false and leave fan1 at its sentinel. After that, the simulated controller's own split reports at 20ms must also give false within 500ms. The fuzz harness that calls ReadSpeeds probably deserves a look too, to check that its expectations still fit the stricter framing.